The printed Daily Cash Report (With Modify) adds current bills and their archived copies into a single total. Because each modified bill appears twice, that sum is not any real bill's amount. The printout should instead show three separate totals for each amount column: the current bills, the archived copies, and the difference between them.

Today frmDailyCashReportWithModify builds its rows in BuildReport. The rows carry a ModiFlag column, 1 for a current bill and 2 for an archived copy. Nothing on this form separates the two kinds before output, so any summary in the layout can only add every row's tariff, ltax, telamt, restamt and the rest together. That yields figures like 1440 + 2220, which mean nothing.

I'll override prepareOutput on this form. It takes table 1 from the report data, runs AddModifiedBillTotals over its fields and rows, and puts the table back. That helper appends cur_x, arc_x and dif_x for each amount, so the layout can total those new fields. I prefer this to changing the SQL because the query and the rest of the report stay as they are. If ModiFlag or an amount column is missing, the helper treats the value as zero. The header needs the override declared. The layout must reference the new fields, which still needs a look.

A test should print the report and pin down three lines: "Current bills", "Archived copies" and "Difference", each with exact figures. It should also check that the combined sum does not appear anywhere.